The WSD session tests that need a peer on port 80 use fixed loopback addresses (127.0.0.254, .253 and .252). ctest runs test binaries side by side, and other test runs on the same machine may do so too, so two runs can compete for the same address and port. Whichever loses then skips, or talks to someone else's peer. Each run should get an address of its own. In addition, every "fixture not available here" skip in these tests should be reported in the single way the rest of the suite is moving to, instead of each one being a bare gtest skip.

Today `SilentHttpPeer()` always listens on port 80 of 127.0.0.254. The two trickling-peer tests build `CTricklingPeer` on 127.0.0.253 and 127.0.0.252. The address is written out again in the skip message, in the `SendProbe` target and, for the search test, as the wide literal passed to `SearchByAddress`. When the listen fails, the test calls `GTEST_SKIP()`. That covers a missing privilege, but it also covers a port that another process happens to hold at that moment. Under parallel ctest, or with a second checkout running its tests, that second case is ordinary. It turns a real test into a silent skip. Worse, the probe can reach another run's listener and measure the wrong thing.

The fix I want is to stop choosing addresses by hand. I mean to add a small `PeerAddress()` helper that returns `ZRTest::CFleetFixture::UniqueFirstAddress()`. As I understand it, that gives a loopback address specific to this process, so parallel runs don't overlap. I'd rather reuse the fleet fixture's notion of a unique address than invent a second allocation scheme in this file. Giving each test its own hard-coded octet would not work: it keeps the tests apart within one binary, but two runs of the same binary would still collide. Each test calls `PeerAddress()` once and holds the result in a `std::string`. `SilentHttpPeer` then takes the host as a parameter, and `CTricklingPeer`'s constructor takes a `const std::string&` and passes `c_str()` to `ListenTcp`.

Every place that used the literal now has to use that string. `SendProbe` gets `host.c_str()`. `SearchByAddress` wants a wide string, so I convert with `ZRUtils::Utf8ToWide(host)`, which needs the StringUtils header. The skip messages interpolate the host so a report names the address actually tried. In `DirectedProbeTargetIsOnlyAHost` the malformed targets become `host + "/other/path"`, `host + "?query"`, `host + "#part"` and `host + " x"`. The loop variable becomes `const std::string&` over that initializer list, with `c_str()` at the call. Streaming `target` into the failure message still works with a `std::string`. The listener in that test keeps `SOCK_NONBLOCK`, so `accept` returning below zero still means nothing reached the peer.

Separately, the other suites are switching their fixture-unavailable skips to `ZR_FIXTURE_UNAVAILABLE()`, from a `FixtureUnavailable.h` header, probably so the policy for a missing fixture lives in one place. I'll include that header and convert every `GTEST_SKIP()` here: the port-80 peers, the simulated printer that fails to start or whose probe port isn't 80, and the three network-namespace tests. The macro is used with `<<` exactly as `GTEST_SKIP()` was, so the messages carry over unchanged. It is probably worth confirming that it returns from the test body the same way, because the code after each skip assumes the fixture is there.

Other suites handle the one address that can't be made unique, port 80 of 127.0.0.1 for "localhost", with a `CMachineLock`. None of the tests here uses 127.0.0.1:80 as a peer. The listener-binding tests bind 127.0.0.1 only inside a private namespace, and `DirectedProbeFindsTheSimulatedPrinter` uses whatever address its fleet is given. So I don't expect to need that lock here, though that fleet's arguments deserve a glance.

Behaviour under test should not move. The time limits of 1, 2 and 7 seconds stay, as do the bounds of 5 seconds, 4500 ms and 9000 ms and the expected `DiscoveryNothingFound`. The only thing I expect to change is which loopback address carries the traffic. Running the binary several times at once under ctest should now leave these tests running rather than skipping, and each should still see only its own peer.